When a report page's template is missing, or the template name in the data is not a bare file name, the contacts page falls back to an empty page holding only the added memos. That is the behaviour we want everywhere. The configuration page should do the same. It should also hold for a bare name whose file does not exist, not only for names with paths. Each page should still come out at A4 width with its records, since its variables have nowhere to print. Printing must not fail or use an unexpected page size just because a template cannot be used.

Today the template test in SzablonRaportu only covers one path. It calls DopiszStroneKontaktow with "../Raporty/Kontakt.fr3" and checks that the report has one page, an empty templateName and only the "ZAMAWIAJĄCY:" label. Before that it confirms that SciezkaSzablonu returns an empty path for a range of bad names. DopiszStroneKonfiguracji gets no such check. A plain missing file such as "Brak.fr3" is also untested: it passes the bare-name check but has nothing on disk to load. The behaviour users care about is that every page builder degrades the same way. I need to look at how DopiszStroneKonfiguracji resolves its template and what page size it picks when loading fails. If it differs from the contacts path, it needs the same fallback.

I will widen the existing test instead of adding a separate one. Both builders share the same template resolution through SciezkaSzablonu and the Raporty directory, so one loop over three names covers the cases directly: a relative path, a bare name with no file, and an absolute path. For each name I build a fresh platform::Report and add a contacts page. I then add a configuration page built from a TStronaKonfiguracji with title "Studnia A", the same template, one Edycja record "DN1000" and one variable "u1", passing the "K1, " argument. Putting both pages in one report also checks that the second page is appended and does not replace the first.

The assertions should pin down the fallback page itself. There must be exactly two pages, and each must have an empty templateName. Each page's width must equal 210 mm in report units (210 * platform::reportUnitsPerMm), within a tight tolerance so floating-point conversion does not cause a spurious failure. The first page's texts must be only the label and the second's only "DN1000". The second check matters because it shows the records survive while the variable "u1" produces nothing visible, since no template band exists to place it on. Every expectation carries the name in its message, so a failure shows which input broke.

Edge cases to keep in mind: "/etc/passwd" is already rejected by SciezkaSzablonu, so it tests the bare-name rejection path. "Brak.fr3" is accepted as a name but fails at load time, which is a different branch. If the implementation only guarded one of these, the loop exposes it. I am checking width only, not height, since that is what I mean by "A4 width".

While editing this file I will also change the two places that build node names by concatenating std::to_string. They will use QStringLiteral with arg and then toStdString, matching the Qt-string style the rest of the test uses. The resulting names "S1"… and "K1"… stay identical, so those tests' expectations need no change.